When a transfer, clock sync or connect fails, the app only says "Error communicating with unit !". The user cannot tell which register or file failed, or whether the unit refused, did not answer, or the line was lost. That detail already exists for scripts. Failures in the app should show it too, as a second line.

Right now startUnitOperation, failCommunication and the transfer and clock commands all tell the user UnitTexts::communicationError() and nothing else. The one exception is LINK_ERR_NO_DEVICE, where the open-error reason from openErrorText is appended. The step-naming link already records the first failed step with its cause. It is just not reachable through LinkApi, and it writes to a CLI console. So I will give LinkApi virtual stepFailure and resetFailure methods that default to empty and a no-op, and have the step-naming link override them. A plain link then behaves as before. A small helper builds the message, adding the failure as a second line only when it is non-empty. Every command's communication-error path goes through that helper, so they all word it the same way.

startUnitOperation has to reset the failure first. Otherwise a failure from an earlier operation would show up on a later one. For the no-device case I keep just the open-error reason, so the user does not get two explanation lines. Tests should cover four things. With a plain link the text stays the bare error. With a named failure it gets the second line. A stale failure is cleared at the next start. The no-device message keeps only the open reason.